A wrapped multi-line label that has been zoomed in or out and then returned to full size should print with the same line breaks as one that was never zoomed. Today it may not. The printed layout then depends on how the user viewed the design, which it should not.

I only have the test side of this in front of me. It builds a TGMultiLineLabel with one long line of words, 150 wide, with word wrap on. It prints once at zoom 1 and requires more than one text op, so the text really wraps. It then zooms to 1.5, 0.5 and 2.0, each time coming back to 1.0, and checks that the width is again 150 and that the printed lines match the first print. My guess is that zooming leaves some wrap state behind, such as a cached line split or a width scaled through rounding, and printing reuses it. I still need to read the multi-line zoom and print code to find where that happens.

The fix should let printing wrap from the object's full-size bounds and text, not from anything the screen view computed at a zoom. That way a round trip through any zoom cannot change the output. The test asserts width() == 150 on its own, so a drift in width shows up apart from a drift in wrapping. It uses SCOPED_TRACE so a failure names the zoom that caused it. It trims each text op, so spacing around a break does not matter and only where the lines break is checked. Shrinking to 0.5 is the case most likely to expose rounding loss.